The XHTML filter fuzzer checks an accepted output only for script elements, event attributes and javascript: URLs. It should also reject output that keeps a data- attribute, which the runtime uses to mark the toolkit's own elements, or a name attribute on anything but <a>, since such names can shadow the document's.

Today markupProblem walks each element's attributes. It returns a reason when the name starts with "on" or when the squeezed value contains "javascript:", and otherwise it accepts the output. The runtime now finds the toolkit's elements by data- attributes, for example data-wt-ipath on internal path links, where it follows the path itself. So filtered user markup that carries such an attribute could pass for a toolkit element. A name attribute on an element other than an anchor can shadow the document's properties. The fuzzer has to treat both as failures, so that a filter that lets them through gets caught.

I am putting the checks in the same attribute loop, next to the existing ones. There I already have attributeName and the element's name, so each check costs a single line. I compare the name exactly against "a", which leaves name="..." on anchors allowed. Each check returns its own message, so a crash report says which rule failed. I am also updating the header comment so it lists the new rules. Whether the filter itself already strips these attributes still needs a look, or the fuzzer will report failures at once.